The log's place lines and exception lines get shortened to fit one log line, but the cut counts bytes, not characters. A path or message made of multi-byte UTF-8 can come out with half a character at the cut. Control codes in a path or exception message are written raw, so a newline splits the line and an escape sequence reaches the terminal. A lambda's place should say which function it is written in. Lines must stay within the log's line length, be whole UTF-8, and show control codes escaped. Compiler messages that are too long must still end their own line.

The guard already shortens a place line that is longer than a log line. It keeps the file, the line and the end, and loses the middle of the declaration or the variable's name. An exception message that is too long also loses its middle. The existing rows pass only because everything in them is ASCII: 'x' fillers and names like tilesOfTheLongestLayer. When the cut lands inside a two- or three-byte character, the line carries a stray lead byte or orphan continuation bytes. Nothing in the tests catches that today. Control codes are not handled either. A newline inside an exception message would start a fake log line, and an ESC sequence such as a screen clear would be passed straight to the terminal.

I mean to cut at character boundaries and to escape control codes before measuring. Escaping first matters. A control code becomes four characters, such as \x01, and a line end becomes \n. If the length were checked before escaping, the escaped line could run past the limit. The existing bound still holds: line.size() + 3 must be at most 255. After the cut, the line must also be whole UTF-8. I add IsWholeUtf8 to the test support for that. It walks lead bytes and requires each character's continuation bytes to be present and well-formed. Counting bytes and then backing up to a lead byte is simpler than decoding everything, and it is enough to keep the line whole.

For lambdas, the place line should read "a lambda in" followed by the quoted declaration of the enclosing function. Nesting repeats the phrase, as in "a lambda in a lambda in 'void angelscript_frame(float deltatime)'". A method is named with its class, as in 'void M::go(int k)'. The awkward case is a lambda stored in a global and called after its defining function has returned. The test expects 'void keep(int)', so the enclosing function has to be found from the lambda itself, not from the call stack at the time of the exception. I still need to check how the engine names a lambda internally, probably with a generated name, so the enclosing function can be recovered from it.

For exceptions, raiseLong takes a second argument that picks one of four fillers. They are one-byte 'x', two-byte é, three-byte kana, and the control code \x01. It builds a message of about the given length that starts with BEGIN and ends with END. The regular expression becomes per row, so each filler can be matched on both sides of the "...". A separate raiseControls function raises "line1\nline2\x1b[2J\x7f" and expects every control code shown escaped. The log should then hold exactly four ESC bytes, which are the colour and reset of the two error lines. It should also hold exactly two "[Error]" markers, so no line was split.

The place test gains a directory named with 225 bytes of kana. Its path is 236 bytes, so the line must be shortened and must keep "/patrol.cpp:1" at its end. It also gains a directory whose name contains a tab and a terminal escape. That path fits the line and must be said whole, with the codes escaped. Both are included files, so the place names the file the function comes from, not main.cpp.

Outside this file, the compiler-message path needs the same treatment. A message of 254 characters after the Error prefix must still be followed by its own line end, so the next message starts cleanly with Error. That covers a missing include of 240 characters and an undeclared function with a 2,000-character name. The tests should pin down whole UTF-8, the length bound, escaped controls, the exact lambda wording and the line ends.